In the rename sheet, clearing the pattern field makes the live preview show the file losing its name ("x.flac → .flac"). An empty pattern should rename nothing, so the preview should keep the original name. Showing the name wiped out misleads users about what will happen.

The sheet recomputes the preview on every keystroke. When the pattern field is cleared, the primary button is already disabled, so the rename cannot be applied. The preview, though, still runs the empty pattern through the normal path. That produces an empty stem and keeps the extension, giving "x.flac → .flac". The preview and the disabled button disagree: one says the name becomes ".flac", the other says nothing happens. The fix is to treat an empty pattern as identity, so the preview shows "x.flac → x.flac".

I'd put that in the preview or rename computation rather than special-casing how the sheet displays it. That way, whatever else consumes the rename result also agrees that an empty pattern leaves names alone. The code that computes previews probably needs a look to find the right spot. The test should pin down three things. A cleared field keeps the button disabled and previews the unchanged name. Typing "{year" afterwards still previews "{year.flac" literally, so the identity rule must apply only to a truly empty pattern.